The main window keeps its own in-memory copy of the program-user access table and reads and writes the "dt.cf" file itself, building the path in several places. The program-users window edits that copy directly. All access-file handling should go through one access object owned by the main window. That way login, password changes and user editing share one way of loading, keeping and saving the table.

Right now MainWindow holds an AccessTable by value. prepareLogin, onLoginOk and passwordChangeOk each build m_env.mainPath / "dt.cf" and call readAccessFile or writeAccessFile. ProgramUsersWindow takes accessTable() and overwrites its users vector. I will give MainWindow a unique_ptr to TProgramAccess, created in the constructor from mainPath, and expose it through access(). That access object's table does not hand out plain ProgramUserEntry structs; its users are record wrappers. So I will keep a snapshot vector m_users, filled with entriesOf(table) after prepare() and after rdPassProg(). currentUserEntry and matchLogin use that snapshot.

The snapshot can go stale when the users window edits the table. For that case I will add programUsersChanged(), which rebuilds the snapshot, and a programUsers() accessor for seeding the editor. currentUserEntry also needs a size guard, because the snapshot is empty before the first read. A login read that returns NotOpened has to give user 0. Tests should check that the higher-numbered of two matching records wins, that an assigned file opens at login, and that dataKey and currentUser survive a write and a reread.